The tests for drawing from the stock and laying off onto a dummy check only the final visibility of a card's control. That breaks when the game hides a card and then shows it again somewhere else: a computer seat's drawn back shows up in its hand, and a laid-off card lies face up among the laid cards. The tests should check both that the card really left its old place and that it ends up shown correctly for the seat. As they stand, they fail on correct behaviour.

Right now DrawFromStock.HandicapTestsTheUsersDrawOnly expects the drawn CardBack to end invisible, and LayOffDummy.LaysTheCardAndExtendsTheRunList expects the seat's face or back control for the card to have visibleSet true and visible false. Both read only the last state that RecordingView keeps for a control. When a move hides a card and then redraws the seat's hand or laid cards, that last state is no longer "hidden". For a computer seat the back is shown again in its hand, and a laid-off card's face comes back up among the laid cards. So the final state alone cannot show that the card was taken away.

Instead I check the view's log, which probably records each effect as a line with the verb, the control's numeric value and the index in brackets. I'll add a small helper that builds that line and searches the log with std::find, so this file probably needs <algorithm> included; I still need to look at what it pulls in. Relaxing the tests to drop the visibility checks would lose coverage. Matching the logged "hide" line confirms the card was removed, and the final-state checks then pin where it ends up. For a draw, CardBack ends visible exactly when the seat is not kUser. For a lay-off, CardFace ends visible for every seat, and for a computer seat CardBack ends hidden.

The deal's ordering of status lines affects another test. AContinueWithinTheGameDealsTheNextRound expects the shuffle notice as the last status line, but the deal now writes its own line after it. That test should look for the notice anywhere among the status lines rather than in the last one.